The FileManager tests have accumulated a lot of repetition. The same stat-and-mask sequence checks directory modes in several tests, and two tests each rebuild the short boot id and fork a short-lived child by hand. Near-identical tests cover contentsOfFile and leadingBytesOfFile separately, and writeAtomically's attribute handling has a test of its own that duplicates the attribute round-trip setup. I want the suite shorter and easier to read, with shared steps written once, and with no loss in what is checked.

Today the test file checks permission bits by declaring a struct stat, calling stat or lstat, asserting success, checking S_ISDIR and comparing st_mode & 07777 against 0700 or 0640. That sequence appears in CreateFileWritesAndReplacesAtomically, in PrivateTemporaryDirectory (twice) and in TemporaryDirectoryRefusesASymlinkInItsPlace. StaleTemporariesOfGoneWritersAreRemoved and FallbackFoldersOfGoneRunsAreRemoved each read /proc/sys/kernel/random/boot_id, strip the dashes and take eight characters. Each also forks a child that calls _exit(0) and reaps it to get the pid of a process that no longer exists. None of this is about the behaviour under test, and it hides the assertions that are.

I will add small helpers in the anonymous namespace. dirMode returns the low twelve mode bits from lstat, or -1 when the path is missing or is not a directory. One equality check against 0700 then covers existence, directory-ness and the exact mode, so no case that failed before now passes. shortBootId and goneProcess wrap the other two repeated steps. In goneProcess the fork checks become EXPECT rather than ASSERT, because ASSERT cannot return from a non-void function. A failure still shows up, only without stopping the test. For the plain file in the create test I can use fs::status(target).permissions() against fs::perms(0640). It follows symlinks, but the target is a regular file, so that is fine. entryCount becomes a std::distance over the directory iterator.

contentsOfFile and leadingBytesOfFile tests do the same thing: write a file, read it back, then reject a directory and a missing path. I will merge them into one test around a single "abcdef" file. A text helper turns the optional byte vector into a string, or "(none)" when it is empty, so a missing result gives a readable failure instead of a crash. The too-large case with limit 2 and the file_too_large error stays as it is. The two bad paths go through a loop that checks both functions. That keeps every earlier assertion, and it covers the full contents of the longer file rather than "abc".

The separate writeAtomically test builds a FileAttributes with a modification date just to check that it lands. AttributesRoundTrip already has a `later` attribute set that has been applied and verified. I will append the writeAtomically check there, using `later`. The writer lambda returns the stream's state converted to bool, so a failed write reports false instead of always true. One edge case: the folder now also holds the earlier file "f", so the expected entry count is 2 rather than 1. It still shows that no temporary file is left over.

In the fallback-folders test the boot id and the gone pid move into the path expression itself. The stale-temporaries test keeps `boot` as a named string because it derives otherBoot from it. Nothing outside this file should need to change. The new include is <optional>, for the text helper's parameter.

The tests should still pin down the same things: exact 0700 modes on the private directory before and after it is re-tightened, the 0640 kept across replacement, whole and truncated reads, rejection of directories and missing files, and attributes applied by writeAtomically with no stray temporary. The only relaxations are in goneProcess, where failed fork checks become EXPECTs; in the mode checks, where a failed stat or lstat no longer stops the test; and in the merged read and attribute tests, where a missing result is no longer stopped by an ASSERT.